When a book is on the rollback journal (an older version left it there, or another program switched it) and another program is reading it at the moment the program starts, the book stays on the rollback journal for that run. Saves then have to work from every side: the program's own saves and another program's saves both need the file to themselves for a moment, so nothing the program keeps between saves may get in their way. Separately, opening and closing the book many times in one run, as a restore or a test does, must not leave the process holding files that have already been deleted, since each one keeps its disk space. Both behaviours need tests that would catch a regression.

The lock tests so far cover a book on the write-ahead log: another program's writes while the program holds the book, and another program leaving the book after the process closed one of its descriptors. Nothing exercises a book that stays on the rollback journal. In that mode SQLite holds no lock between transactions, and every write needs an exclusive lock on the file for a moment as it commits. Any lock the program keeps on SQLite's lock bytes for its own bookkeeping, probably through CBookLock, would make each such write fail as busy, whether the write is the program's own or another program's. I still need to check what CBookLock holds after an open that ends on the rollback journal and make sure it holds nothing there.

To get into that state reliably, I first make a book normally and save one entry. I then switch it to DELETE with a plain connection and check that SQLite answers "delete". Next I open it with CAppDatabase while a LockHolder holds CBookLock::SharedSize bytes from CBookLock::SharedFirst, which is SQLite's shared read lock, the same thing another program has in the middle of a read. The open should succeed and report its error text if it does not. Afterwards journal_mode must still read "delete", because a reader blocks the switch and the program has to live with that rather than refuse the book. The rest of the test does CreateTable, the program's save, a save by another program through AnotherProgramRuns, and a second save of the program's own. The final count has to be 4. A save after the other program's save matters because it shows the program's state did not go stale or take a lock once the other writer finished.

The second problem concerns descriptors. Each close of a book on the log deletes the log's index, and the next open makes a new one. If the process keeps a descriptor of the old index, or of anything else it opened beside the book, each cycle leaves behind a file without a name that still holds its space. I could check the open descriptors through the lock helpers in ProcessLocks.h. Reading /proc/self/fd and counting link targets under the test folder that end in " (deleted)" is more direct, though, and it does not depend on which file leaks. It is Linux-specific, as the existing lock tests probably already are.

The edge case is the very last close. What that close deleted may still be open until the next open cleans it up, so after twenty open, save and close cycles I allow at most one unnamed file. After one more open I require none, and all 20 rows must be there, which shows that the cleanup did not cost any data. If the cleanup instead happened at close, the limit of one would still pass, so this bound does not tie the code to one particular strategy.

Other pieces probably have to follow. The helper that plays another program likely needs a rollback-journal mode. The admission check that copies a book with a journal beside it has to cope with a save that changes the file or ends the journal during the copy. Those pieces belong with this work, but these two tests pin down the core guarantees.